The legacy one-column black-list page test is flaky on a loaded machine. Sometimes the reader simulator misses an exchange during the page's Read List, or during the read-back the page does after Add or Empty List. The test then fails on grid contents, an unexpected message box, or button states that reflect a failed read rather than the behaviour under test. The test should tolerate a missed exchange by reading the list again when that happens. It should keep checking the same outcomes: the grid, the simulator's list, the refusal messages and the button states after emptying.

Today LegacyOneColumnRefusesThe21stAndIgnoresEmptyCells clicks kRead once. It assumes the grid then holds the 20 serials, in two columns. After AddSerial it checks row 20, column 1, for "9999" and expects boxes.Texts() to be empty. After Click(page, kEmpty) it checks ButtonStates right away. Each of those steps depends on a list read over the simulator succeeding the first time. On a busy machine the simulator can miss an exchange. The read then fails with a message box and a grid or button state that has nothing to do with the refusal logic. That is the source of the flakiness.

I want to move the retry into shared helpers so other tests can use them too. They will probably live in a header named black_list_reads.h. ReadListWhole would click Read List and repeat it until the list comes back whole. ReadAgainIfTheReadBackFailed would look at boxes after a change and, if the automatic read-back failed, read again and clear the failure message. That header still needs writing; I should check how the page signals a failed read so the helper can tell it apart from a real refusal. Using helpers beats sprinkling retries or WaitFor loops through each assertion, because the intent stays readable and the other black-list tests can share them.

Ordering matters in the Empty List part. I clear boxes before clicking kEmpty, so a read-back failure is the only thing the helper can see. After the helper runs, boxes must be empty. The ButtonStates check moves after the OnEmptyList refusal, by which point any re-read has settled, so it still pins the grey buttons on an empty list. The test should keep asserting the exact simulator lists, the "9999" cell, and the "Black List is empty!" text.